Copying the embedded frame buffer into an RGBA8 texture is slow. Games do this copy every frame, so its cost adds up. Today each texel's source address, tile position and four output bytes are computed one at a time. The copy should produce exactly the same tiled bytes as now, only faster, and should be fastest for plain (non-mipmap) copies. This must hold for any rectangle, including widths that are not a multiple of four and heights that leave the last row of tiles partly filled. Mipmap copies must still box-filter two by two.

Right now CopyRgba8 loops over every output texel and calls SourcePixel(c, x, y). For each texel that call fetches EfbGet().color again and works out the full frame buffer offset from c.srcTop, c.srcLeft and the scale. The loop then finds the tile from y / 4 and x / 4, finds the index within the tile, and stores four separate bytes: alpha and red at 2i and 2i+1, green and blue at 32 + 2i and 33 + 2i. None of this is wrong. It just repeats the same arithmetic for every texel of a whole frame buffer copy, and this copy runs each frame.

First I want to lift everything that only depends on y out of the inner loop. I fetch the colour buffer once. For each output row I compute a pointer to that row's first source pixel, c.srcTop + scale * y rows down, plus c.srcLeft. I also compute the base of that row inside its band of tiles: (y / 4) * tilesX * 64 + (y % 4) * 8. SourcePixel then only needs the row pointer, the mipmap flag and x. The two-by-two average still reaches the next row through kEfbWidth, so mipmap output does not change.

Second, plain copies can move four texels at a time. Four consecutive texels starting at a multiple of four always fall in the same tile and the same tile row. Their alpha-red pairs fill 8 contiguous bytes, and their green-blue pairs fill another 8 bytes, 32 bytes further on. I load the four 0xAARRGGBB words as one 16-byte vector and reverse each word's bytes, so in memory they read A R G B. Seen as eight u16 halves, the even halves are then the alpha-red pairs and the odd halves the green-blue pairs. A single shuffle gathers them into two 8-byte runs, and I store those with memcpy. This relies on a little-endian host and on GCC/Clang vector extensions. That is probably acceptable here, because the texture decoder and sampler use the same extensions, but I should check.

I considered a per-target intrinsic version, like the AVX2 path in the sampler. The portable vector form already reduces the work to a byte swap and one shuffle, so a second copy of the loop doesn't seem worth it. Mipmap copies stay on the scalar path. Averaging needs two source rows and different strides, and these copies are rarer.

Edge cases: the vector loop only runs while x + 4 <= outWidth. Any leftover texels, up to three per row, go through the scalar tail, which addresses at = tiles + (x / 4) * 64 + (x % 4) * 2. Rows past a multiple of four land in a partly filled band of tiles through y / 4 and y % 4, exactly as before. outWidth and outHeight are still clamped to dstWidth and dstHeight. I use memcpy for the unaligned loads and stores, so the destination needs no particular alignment beyond what it has now.

The existing round-trip test only uses an 8×8 rectangle, which never reaches the tail or a partial tile. I'll run it for widths 8 and 11 with height 7, decode through DecodeTexLevel, and check every texel against the frame buffer pattern. That covers whole groups of four, a three-texel tail, and a part-filled last row of tiles. Since the decoder is getting its own RGBA8 fast path alongside this, the same test checks the two against each other.